The fake process table used in tests cannot be told a process's command-line first argument or its control group. The process table interface now asks for both. Tests need to script these per process, so that code using them can be exercised without procfs.

The fake table keeps a map from pid to a Process record holding a Task and an executable path. executablePath returns false when the pid is missing or the path is empty. The ProcessTable interface is gaining two pure virtuals, firstArgument and controlGroup. So the fake no longer compiles until it overrides them, and tests have no way to give a process those values. I'll add argument and controlGroup strings to Process, with empty meaning unknown, the same way path already works.

Both lookups behave like executablePath: they fail for an unknown pid or an empty field, and otherwise copy the value out. I don't want three copies of the find-and-check code. I'll write one private helper that takes a pointer to a Process member. The two new overrides call it. executablePath stays as it is. Tests should pin down that the fake returns false for an absent pid and for an empty field, and returns the stored text otherwise.